The batch-mode tests repeat checks that other tests already make. The long-name refusal, the letter-case warning and the plain-name refusal are pinned in the writer's own tests. The dollar-sign doubling has a whole delete-list test of its own. The -vppath move and the upper-case ".VP" marker each get a separate build. Every one of these checks starts the program again, so the suite is slower and harder to read than it needs to be. I want the batch tests trimmed to what only the running program can show, with nothing of value lost.

Each batch test runs the program through RunQuarrionBinary, and each run probably costs a process start plus file writes. Several tests here check things again that lower-level tests already hold. In RelationalBuildReferencesAndFailures, a 32-character name is built only to see "Has A Name Longer Than 31 Characters!". The AddFile tests already refuse that name with kNameTooLong. The "a:b.tbl" case then asserts the full game path and the exit status around the plain-name message, which the writer's tests cover as kNotPlainName. What the batch test adds is only that the reason reaches the output, so I keep a single ends_with check on the tail "\\data\\a:b.tbl\" Has A Name That Is Not A Plain Name!" and drop the rest.

The -vppath part builds twice. First it builds "d:\\vps\\pack.vp:c.pof" to show the move, then it copies the pack to UPPER.VP and builds again to show that ".VP:" marks a reference. I can fold both into one config that names UPPER.VP under d:\vps. It gets moved into the -vppath folder and recognised by the capital extension at once, and the bytes are compared with k.vp as before. The failure case then reuses that same string. Its expected message has to change to show "\\UPPER.VP:c.pof" after the elsewhere folder, not pack.vp. The check that f.vp is not written stays as it is.

The letter-case test runs the writer twice on non-Windows hosts with the same warning text: once with -o and once with -mconfig. I turn that into a loop over the two argument vectors, each expecting status 1 and the same single warning line. I drop the check that d.vp holds "othertable", since the writer's tests are the place to say both files are packed. The comment will point there. I also make the first status check EXPECT_EQ rather than ASSERT_EQ, so the warning and the archive bytes are still checked when the status is wrong.

DeleteListDoublesDollarSigns runs -mdlist a second time only to show that `$` is doubled. I move its lines into DeleteListBytes, after the fighter.pof record and before the trailing incomplete "half". The groups of three are "cost$5.tbl / x / data\\$mods$" and "$$x / x / $". The expected bytes then gain two lines: "$INSTDIR\\data\\$$mods$$\\cost$$5.tbl" and "$INSTDIR\\$$\\$$$$x". These still show a dollar doubled in a name and in a folder, a run of dollars doubled, and $INSTDIR kept as a variable. The $PLUGINSDIR and plain.txt cases add nothing new, so they go. The explanatory comment moves onto DeleteListBytes. I must keep "half" last, so the leftover partial record is still ignored.

I need to watch that nothing unique is lost. The combined delete list still has the CRLF-ended lines, the blank folder that gives "\\\\b.txt", and the ignored source path. The moved-reference build still compares whole archives. Error-path cases keep asserting that no output file appears where they did before.

The same trimming fits the sibling test files: the extract-mode test gets one archive that carries both good and out-of-range entries, and the AddFile test gets one loop over timestamps. The extract-mode test's includes shrink to match.